The slip-printing window and its detail window cannot be opened from the GUI yet. Their launcher and strip buttons stay disabled and say the feature is not in this version. Users need to reach slip printing and its detail settings from the main program like the other windows.

Today fensterAnmelden registers the matchday, pool, filter, options and row-search windows. The row search is registered with false so that closing only hides it. FDruck still sits among the names of windows still to come, so the window manager reports it as unavailable and its buttons are disabled. I move kFDruck and add kFDetail to the registered names. Then I register TFDruck and TFDetail in the same way as TFLook, also with false, so that closing only hides them and the print settings survive being closed.

TFDetail takes a reference to the TFDruck it edits. Rather than pass something shared through Kontext, its factory fetches the print window through k.fenster.holen(kFDruck) and casts it with qobject_cast. I assume holen creates the window on demand, which still needs a look. Otherwise the pointer could be null when the detail window opens first. Because the print window is registered with false, the reference stays valid once it exists.

The existing test used FDruck as its example of a missing window, so it has to switch to FZufall and the launcher button bsSkinSpeedButton8. A new test should check that FDruck and FDetail are available and that opening the detail window works even before the print window has been shown.